The emulated CP2112's busy-bus rule is only usable inside its OUT-report handler. The USB gadget bridge, which serves real host software through the kernel, needs it too. The bridge should hold a read or write request until the running transfer ends, count requests that arrived well before that end, and log when each write reached the board. This lets real-stack runs check pacing and busy requests as the emulated tests do. Separately, the version feature report should give the device version of shipping parts.

Today `ChipTakeOutReport` decides inline whether to wait. It does so when the first byte is `kDataRead`, `kAddressRead` or `kDataWrite` and `Busy(now)` holds. Then it bumps `g_requestsMetBusy`, passes device time up to `g_transfer.endUs`, and recomputes `now` with a max. The bridge takes the same call under the model lock, so it can't wait outside the lock or see how long the wait would be. I'll pull the decision into `ChipHoldsRequestUs(report, length)`. It returns the remaining microseconds, or 0 for other reports or a free bus, and it guards `length < 1` since it reads the raw report and not the padded copy. `ChipTakeOutReport` calls it on the zero-padded `full` buffer, passes that time, and only then reads `NowUs()`. After passing the hold, the clock should be at or past the transfer's end, so the old max should no longer be needed. That probably depends on `PassDeviceTimeUs` advancing at least that far, which I still need to confirm.

The bridge calls the same function under the lock, then releases the lock to pass the time, so status requests already taken can still be answered. It counts only holds above a slack. If it also passes the hold itself, `ChipTakeOutReport` should then find the bus free. The version byte goes from 0x01 to 0x02. Tests should pin down that the function gives 0 for a status report and for a free bus, and that it gives the exact remainder while busy. Existing scenario tests should still show zero requests met busy.